The schedule commands reach into the whole shared application state and the main window to do their work. They borrow the window's minute timer for reminders, keep the remind-before and remind-every values in global state, take the concrete catalogue view, and are handed a bare run-video callback. The reminder feature should own its own timing and reminder settings, and should depend only on the narrow things it uses: program state read-only, the catalogue's face and playback's face. Search should move the same way, so the features stop coupling to each other's internals.

Today ScheduleCommands takes an AppState& and a CatalogueView&, plus a std::function runVideo. applyReminderSetting reads the RemindMe line from settings and stops or starts m_parts.window.reminderTimer. It copies remindBeforeSeconds and remindEveryMinutes into AppState, but only when reminders are on. tick reads those AppState fields and state.playback.currentRoot. So the reminder logic is spread across MainWindow, AppState and this class, and anything could change those fields.

I'll give ScheduleCommands its own QTimer, named tmScheduledPrograms, with a 60000 ms interval and connected to tick in the constructor. The two reminder values become members. In Parts, the AppState&, CatalogueView& and runVideo give way to a const ProgramState&, a CatalogueFace& and a PlaybackFace&. Playback now implements PlaybackFace through playItem and nowPlaying, so the runVideo callback goes away and the current root probably comes from nowPlaying(). The settings read in applyReminderSetting moves above the RemindMe check, so the values are fresh even when the service is off. Run and Stop reminding service touch m_timer instead of the window's timer. Callers that asked the window's timer whether reminders run get remindersRunning(), and remindBeforeSeconds() replaces the old AppState read. SearchCommand gets the same treatment: LanguageTexts, CatalogueFace and PlaybackFace in place of AppState, CatalogueView and runVideo.

Elsewhere, MainWindow's reminderTimer and the AppState fields need removing, and the wiring in the composition code needs updating. Tests should pin down three things. Turning remindme off stops the timer while the values still load. Turning it on starts the timer and ticks at once. Run and Stop reminding service flip remindersRunning() and the menu checks.